The document class does two jobs. It holds the mixer's parameter values, and it also owns the MIDI output port: it opens, switches, resets and closes devices. Which device it sends to depends on whatever the attached view's list shows at the moment. Resetting the document also forgets which device failed. As a result a document can't exist without a backend, and its sends can't be tested without faking a view. I want the document to be plain data again, with sending and port lifetime handled on their own. For each state of the chosen device, the reported failure must stay as clear as it is today.

Today CControllerDoc takes a MidiBackend, keeps MidiOut and CurrentOutDevice, and exposes SendChannels, SendPatchbay, SendGlobals, SendProgramChange, SendSysExCommand, SendShort and EnsureOutputOpen. It picks the target through OutputSelection(). That returns the view's OutputListSelection() when a view is attached and falls back to outMIDIPort otherwise. So the tests set view.outputSelection before most sends. ResetToDefaults sets CurrentOutDevice back to -1. That is why the current test expects a reset to make the next send retry a device that failed to open. The port state is tangled into a value reset, which has nothing to do with MIDI.

I'll move port ownership into its own owner object. It is constructed on a backend and offers Choose, OpenForSending, SendShort, SendSysExByte, SendSysEx and SendControlChanges, plus IsOpen and Port for inspection. The CC messages for a section come from a free SectionMessages(doc, section) built from the parameter tables. The document is then pure data, and the clamping of out-of-range values to a data byte moves out with the sending. The ValuesOutsideTheMidiRange test must still see 300 go out as 127 and -5 as 0. I considered leaving the Send* wrappers on the document and injecting an owner. That would keep the view lookup and the backend dependency in the model, which is exactly what makes the document awkward to construct. Device names become free functions over the backend for the same reason.

In these tests I'll add a fixture helper, Send(section, entry). It opens the entry and, if that worked, sends the section's messages; the entry probably defaults to 1. Most cases then read as one line each. Program change and SysEx go straight through SendShort(0xC0, …) and SendSysEx. Two behaviours change, and the tests must say so honestly. First, a reset no longer touches the port, so the retry test now retries by going to another entry and back. It expects the call log to be "open-out 2", then open/reset/close of 0, then "open-out 2" again. Second, NewDocument leaves the port alone, and sending again to entry 2 reuses the one open from before. The JACK test and the destruction test move to the owner. Destroying it must still log reset-out and close-out, and it must do so on the backend it opened on.

The edge cases that matter are the states of the chosen entry when no port is open. There are six: nothing chosen yet, an unlisted entry, a device that would not open, a device let go after opening, one reopened after that, and an open port renumbered to a new entry. For each, OpenForSending, SendShort, SendSysEx and a whole Globals section must all report the same failure: NoDevice, OpenFailed, DeviceGone or None. In the failure cases nothing may be put. In the two good cases the four calls put exactly 11 events between them. None of the four calls may log an "open-out". That covers sending to the entry chosen last without reopening it, and in the renumbered case it also means the new number is accepted without a reopen.

A table-driven test fits this best. Each row sets up a fresh owner, clears the records, then checks all four sends and counts open calls. SCOPED_TRACE names the row so a failure points at the state.

Elsewhere, the FakeView move hooks and the CurrentOutDevice and IsOutputOpen checks go from the document tests. The input receiver takes its port option from the owner rather than the document. Callers in the app that used the document's Send* methods probably need to switch to the owner too, and I still need to check those.